When the input file ends before its headers or declared data are complete, the converter reports the right failure code but the wrong system error. It passes on whatever number an earlier, unrelated failure left behind, so batch reports can name a missing file for a file that was only truncated. A short read should always report end of file, empty inputs included. An input name that is a folder should fail to open with its own folder error.

Today a read that comes up short gets a platform-kind code, and its system error is simply whatever the platform's last error holds. The source tests even admit this by comparing only the code. A short read is not a system failure, so that last-error value is stale. After a missing file in a batch, the next truncated file can be reported with the missing-file text. Clearing the last error before each read would only swap a wrong number for zero, and a platform-kind report with no system text is useless. So I want the reader to set a dedicated end-of-file number itself whenever fewer bytes arrive than asked for, and the report should use a fixed text for it. A folder passed as input probably opens or fails differently per platform, and that needs a look. The outcome I want is an open failure that carries a folder-specific error.

The tests should pin this down. In the source tests, each open is preceded by a deliberately failing open of an absent file to plant a stale error, and syserr is then checked as zero for non-platform codes and end of file otherwise. An empty file becomes a case. The writer's block cases expect zero on success and end of file on truncation, and the name cases gain the folder input. The batch contract adds an empty and a 16-byte file after the missing one, expects end-of-file reports at steps 6 and 9, and expects the failed count to rise from 5 to 7.